The table that `MainWindow::createActions()` walks to build its actions uses names that do not say what the table holds. The row type, the array and the loop variable are all called some form of "spec", which reads like a specification or a test spec rather than a row of action data. I want these names to describe plainly what they are: a table of per-action information. Nothing a user sees should change: the same actions, object names, icons, shortcuts and status tips.

Right now `createActions()` declares a local array named `specs` of `ActionSpec` rows. Each row holds a pointer-to-member for the `QAction*` field of `MainWindow`, plus the object name, text, icon path, standard key, custom key string and status tip. The loop takes each row as `spec`. It creates a `QAction` with the translated text, sets the object name, and sets the icon only when one is given. It prefers the standard key over the custom key string, sets the status tip when present, and stores the action through `this->*spec.member`. The logic is fine. The names are what I want to fix: "spec" suggests a specification or a test, not a lookup table of action properties.

I will rename the struct to `ActionInfo`, the array to `actionTable` and the loop variable to `info`. That keeps the three names consistent with each other, and the comment above the struct ("One row per action, in creation order") already describes it as a table of rows. I will not touch the row layout, the order of fields or the loop body beyond the identifier. A structural change such as moving the table to file scope or splitting the shortcut handling would mix behaviour risk into what should be a pure rename.

The struct sits in an anonymous namespace, so outside references are probably impossible. Still, I need to search the file and any included helpers for leftover uses of `ActionSpec`, `specs` or `spec.` so the build does not break. No test should need to change. The existing tests that look actions up by object name, shortcut or status tip should keep passing, and that is what shows the rename left behaviour intact.